When the program runs with forced right-to-left text, every message is shown reversed character by character. That also turns placeholders such as "%1" or "%L1" into "1%" or "1L%", so the values that should be filled in are missing or misplaced. Placeholders should move as whole pieces while the rest of the text is reversed, so "Saved %1" reads "%1 devaS". The event log, which other threads also write to, should get all of its texts in the current language. Those texts should be refreshed whenever the active language changes, so log lines never mix languages or show blank.

Today `Translator::text()` takes `GetTranslation(sx)`. Only when that is empty and `LanguageIndex` is not negative does it fall back to `shippedLines(sx)`, reversing that fallback with `DreaptaStanga` under `ForceRightToLeft`. `DreaptaStanga` works on code points, so it keeps surrogate pairs together but knows nothing about `%1`-style markers. A reversed "%1" becomes "1%", and `QString::arg` then finds nothing to fill. The table path probably reverses the same way inside `GetTranslation`, but that still needs a look. Either way the reversal has to know about markers.

I am adding `reverseKeepingMarkers`. It cuts the text into pieces and lays the pieces out backwards. A piece is either a marker or one code point, with a high surrogate followed by a low surrogate counted as one. A marker is `%`, an optional `L`, a digit from 1 to 9, and at most one more digit, so "%1" to "%99" and "%L1" stay whole. A lone `%`, a "%0" or a `%` at the end is just a single character. "%123" comes out as the marker "%12" plus a separate "3", which matches what `arg` reads. An unpaired surrogate is kept as its own piece, as `DreaptaStanga` already does. I keep `DreaptaStanga` as it is, because other callers may rely on plain reversal.

`text()` then reads `translationLines(sx).value(LanguageIndex)` directly, falls back to the shipped line, and reverses whichever one it got. This way table text and shipped text are treated the same. With a negative language index it now returns empty straight away.

The event log is written from several threads, so it cannot ask the translator line by line. I am adding `allTexts()`, which builds the whole id-to-text map in one pass. For each id it keeps the first C1 in rowid order, matching what a single lookup would find. It adds `shippedIds()`, splits each memo with `splitTranslationLines`, falls back to the shipped line when the table line is blank, and applies the same reversal. The query runs only when the connection is open and known. Otherwise only shipped texts come back. `fillMessageTexts()` already runs on every language change, so when `active() == this` it hands the translator to `EventTexts::apply`. A translator that is not active must not overwrite the log's texts.

The Qt-side table translator also changes. It looks up multi-line sources line by line and reverses with the same marker-keeping function, so Qt's own "%1" strings survive too. Tests should pin down the following:
- "Saved %1" reverses to "%1 devaS".
- "%L12x" keeps "%L12" whole.
- "%0" and a trailing "%" reverse as plain characters.
- A surrogate pair stays in order.
- `allTexts()` matches `text()` for every id, takes the first row when an id is duplicated, falls back to shipped text on blank rows, and is empty for a negative index.
- Event texts refresh only from the active translator.